The device dialogs (control, servo, RS232 and device parameters) can only be run through a callback that the controller link drives in its own loop, with the device thread waiting until the window answers. The RS232 and parameters dialogs each go their own way around this, and a program run interrupted by the control dialog never resumes, because its tick is killed and nothing restarts it. I want each dialog to borrow the link, run on the side that shows it, and give the link back in the way that suits that dialog. A run the dialog cut into should then continue.

Today the link offers `HandOverPort`, which kills the timers registered through `StopWhileLent`, stops the state check and closes the port. It then calls the dialog callback again for as long as it returns true. After that it runs Reset RS232, discards input and restarts the check. `ProgramAndCtrl` wraps this in a switch to Program and a switch back to System. `EditDeviceParameters` does the whole read, show and write in one call. Every dialog therefore has to fit a blocking callback, and the window code has to bounce back to itself from the device thread to show it. The killed run tick is never started again, so an interrupted run is simply lost.

The root issue is that the link owns both the start and the end of the loan and also the loop in between. I plan to split the loan into a lend step and a take-back step. The dialog owns the loop and its exchanges, which happen on the caller's thread. The endings differ. The control and servo dialogs still want Reset RS232 with its box. The RS232 dialog may have stored new settings, so it needs the start sequence again through `ReopenAfterRs232Dialog`. The parameters dialog keeps the open port and only needs the check to rest. I will record which ending was asked for when the link is lent and apply it in `TakeBack`. That is better than three separate pairs of functions or a flag passed to the take-back step, because the caller cannot mismatch the two ends.

Killing other layers' timers stays tied to the Reset RS232 ending, since only those handovers did it before. `StopWhileLent` gains an optional resume callback, which `TakeBack` calls after the check has restarted, so the run carries on. The other two endings return before reaching the resume callbacks, which matches not killing those timers in the first place.

There are a few edge cases. `TakeBack` with no loan out must do nothing, which covers a window that closes a dialog twice or never lent the link. I will expose `Lent()` so the window can check. `LendForParameters` must not leave a loan out when System mode cannot be reached. `SwitchToSystem` has already restarted the check at that point, so it just returns nothing. When it succeeds, it lends with the port kept and reads the two replies, and `WriteParameters` sends the flags. `EditDeviceParameters` becomes a thin composition of these steps and keeps returning false when nothing was shown.

`ProgramAndCtrl` and the `DeviceDialog` callback type go away. The dialogs now take the device thread in their constructors, and the options handlers open them directly. The switch to Program before the control dialog, and back to System after it, has to move to the control dialog's side. I still need to check that this happens there. Any other users of `HandOverPort` or `OptionsMenu::Rs232` also need a look.

The test should walk all three endings in a table. For each ending it should check several things after lending: the loan carries the current baud and port index, and `Lent()` is true. The port is closed except for the kept-port ending, the answering check is stopped, and the run tick is killed only for the Reset RS232 ending. After `TakeBack` it should check that `Lent()` is false and that only the Reset RS232 ending showed the reset box. The port should be open again and the check running, and the resume callback should have run exactly once for the Reset RS232 ending and never for the others. A second `TakeBack` must show no box and resume nothing.